The Windows window decides things that belong to Form1. Clicking an option button selects it and clears the other before Form1 is told. A handler's failure is caught and shown in a message box instead of reaching Form1. The list's pointer can only be set from a file or back to the arrow, so Form1 cannot show the hourglass there, or pick the drag pointer by kind. The Windows window should report events exactly as they happen and show whichever pointer it is told, with the same event interface the other toolkit uses, so the two behave alike.

Today Win32Face forward-declares its own FormEvents in face_win32, and the source includes face_win32/form_events.h. Its OnCommand sends option clicks through SelectOption, which calls SetOption1Value and SetOption2Value before forwarding OptionClick. Forward checks form_, runs the handler inside a try, and turns any std::exception into a MessageBoxW. The list pointer is an HCURSOR, list_cursor_, with a list_cursor_owned_ flag. It is set by SetListPointerFromFile or SetListArrowPointer. The Face comment says a face decides nothing, yet it also spells out the option rule and the other forwarding rules. So this face decides which option is checked and how a failure looks, and those are Form1's choices.

I am moving the event interface into window, as window::FormEvents in window/form_events.h, so both faces report to one declared interface. That means dropping the forward declaration and using window::FormEvents in Attach, in form_, in every Forward lambda and in the test's Recorder. The option cases then forward OptionClick(1) or OptionClick(2) directly, and SelectOption goes away. Forward shrinks to calling the handler when form_ is set. Failures then belong to the code above the face. I still need to check that Form1, or whatever drives it, reports them, so a throw does not unwind through WindowProc unhandled.

For pointers, I could keep a file-based setter next to an arrow setter, but the form already speaks in window::Pointer. So Face gains a kDrag kind, a loader for the drag icon, and a setter that takes a Pointer for the list. Win32Face stores list_pointer_ and an owned drag_cursor_. ListCursor becomes a computed accessor. kDefault gives null, which keeps the list's own arrow, and the hourglass gives the system wait cursor. For kDrag it gives the loaded drag cursor, and for kHand the hand, probably through the same mapping CursorFor uses. The destructor destroys drag_cursor_ when set, which replaces the owned-flag check. If a load fails, it must throw platform::Failure and keep the previous drag cursor.

Edge cases: with no events attached, Forward stays silent, and WM_CLOSE still destroys the window directly. Without the face selecting anything, a click on Option2 probably leaves the button states as they were. Only Form1's handler changes them, through the setters.

The tests should pin down several things. A BM_CLICK on Option2 with a recorder that selects nothing leaves Option1 selected and Option2 clear, and setting the values without a click reaches no handler. The list's pointer should go from null to the wait cursor on hourglass, then to the drag cursor after loading it and selecting kDrag. A failed load should throw and keep the drag cursor, and kDefault should return null. I also want to check the column starts at kColumnTwips converted at 96 DPI before SetListColumnWidth changes it.